When the player is stopped with Ctrl+C in its terminal or with kill, it exits without going through the normal window close. The settings that a close through the window's close box writes are then lost: pane layout, frame size, volume, record folder and device address. A second problem concerns the docking panes. After a saved layout is restored, their titles come from that saved layout and can be in the language it was saved in, not the current one. Both signals should close the app the way the close box does, and pane captions should always follow the language file.

Today OnInit loads the file history, creates CMainFrame and restores the layout inline. It reads "Panes" into LoadPerspective and sizes the frame from Width and Height. The settings are written in SaveCustomState, which presumably runs when the frame closes normally. A SIGINT or SIGTERM skips that close. The comment I plan to add says the sound library installs handlers of its own that only queue a quit nobody reads, so nothing useful reacts to SIGINT and SIGTERM, but it leaves handlers set afterwards in place. I'll register both with wxApp::SetSignalHandler. It dispatches the handler from the event loop rather than from signal context, so calling Close(true) on the frame there is fine. It goes through the same close path and writes the settings. The handler is static and takes the frame from g_pMainFrame.load(). If the frame isn't there yet or is already gone, it does nothing. I register the handler before the frame exists, so that null check matters.

The caption problem comes from LoadPerspective. The perspective string stores each pane's caption, so restoring it overwrites the captions set in CreateDockingWindows. I'll move the layout restore into a LoadLayout method and call a new CMainFrame::UpdatePaneCaptions right after LoadPerspective. That method re-applies the captions from the language file and calls Update on the AUI manager. To keep the pane names and caption keys in one place, CreateDockingWindows and UpdatePaneCaptions will both read a shared caption table. The Pane array then has to stay in the table's order.

Tests should check that the caption after a restored layout matches the language text rather than the saved one. They should also check that a signal delivered to the running app closes the frame and leaves the layout and settings in the config. The signal path probably needs a forked process, given how the UI tests already use wait and fork.